The viewer keeps its rubber-band logic to itself: XOR drawing of the band, deciding whether a drag was really a click, and ordering the band's corners. New graphic tools need the same band and should behave exactly like the viewer rather than carry their own copies.

Today TViewer has private DrawBand, BandPen and PenBack members for drawing the band in XOR, so drawing it twice makes it disappear. Its header also declares BandIsClick and NormalisedBand as free functions. Any other tool wanting a band would have to include the viewer's header or duplicate that code. I am moving all of it into a shared rubber-band unit under the tool forms. The viewer's header includes that unit, so existing callers of BandIsClick and NormalisedBand probably still compile, but their includes still need a look. TViewer keeps only dragging_, now documented as whether the band drawn at the press is on the picture. That flag lets MouseUp erase only a band that was actually drawn.

The viewer's source then has to use the shared helpers instead of its own members. The shared drawing must still put the pen back after each XOR stroke, so a later redraw is not left in XOR. Tests should pin down that drawing the band twice leaves the picture unchanged, that a band small enough counts as a click, and that corners given in any order come back left-top to right-bottom. They should also check that a press followed by a release still erases the band.